In the fuzzing helper header, the continuation backslashes of the FUZZ_CHECK macro don't line up. The fprintf line runs past the column the other lines end at. Realign them so the macro reads cleanly and passes the project's formatter check. Its behaviour must stay exactly the same.

FUZZ_CHECK wraps a do/while(false). When its condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the failing input. Most lines put their trailing backslash at one column. The fprintf line is longer and pushes its backslash further right, so the block looks ragged. A column-aligning formatter would probably flag or rewrite it.

I will pad every continuation line so its backslash sits in the same column as the fprintf line's, which is the longest. Shortening or splitting the fprintf call would also fix the alignment, but it touches the message logic for no gain. Only whitespace before the backslashes changes. The tokens, the message format and the abort path stay identical, so no behavioural test is needed. A formatter run over the file should report no diff, and the fuzz targets should still build.